The callback binding code wraps lines at a much narrower width than the project's wider formatting style now allows. Function signatures, static_assert conditions and forwarding calls in BindOnce, BindRepeating and their neighbours are split across several lines for no real gain, and requires clauses are indented in a way the current style no longer produces. The header should be reformatted to the agreed style so the formatter leaves it untouched and future diffs are not cluttered with layout noise. Behaviour, signatures and diagnostic messages must stay exactly as they are.

Right now BindOnce and BindRepeating spread their return type and parameter list over three lines, and each ends with a forwarding call to internal::BindImpl that wraps after the functor argument. The static_assert on OnceCallback binding splits its rvalue-and-non-const condition over two lines. The requires clause on Passed sits on its own line, indented two spaces before the declaration. None of this is wrong; it is laid out for a narrower column limit than the project now uses, so running the formatter over the file would rewrite it anyway.

I would rather apply the formatter's output to the whole file than hand-pick a few lines. Partial edits would leave the file half in one style and half in the other, and the next formatter run would churn it again. The same reflow touches the callback class header, the internal traits and the callback tests, so I reformat those in the same change to keep things consistent. Most lines simply join up to the wider limit. BindRepeating's parameters still do not fit, so Args&&... args wraps and aligns under the first parameter. Passed's requires clause moves flush left and joins the declaration line. That layout is less obvious to read, but it is what the configured style yields, and fighting it by hand would not last. In the traits file the formatter also places one specialization's closing brace on its own line. It looks odd but is harmless.

Since this is layout only, what matters is that no tokens change. I keep the string literals in the static_asserts identical, including how they are split into adjacent pieces, so diagnostics read the same. No test needs new assertions. The existing callback tests should simply build and pass unchanged, which confirms the templates and constraints resolve exactly as before.